TransferSharedState writes out four near-identical accessors for the last send and receive folders, each taking the shared mutex by hand. That mutex also guards the remaining-time and progress values. Each folder should be a value that locks itself, so the folder accessors become trivial and cannot forget the lock. Callers keep the same accessor names.

Today LastSendFolder, SetLastSendFolder, LastReceiveFolder and SetLastReceiveFolder each take a std::lock_guard on m_lock and then read or write a plain QString member. The same m_lock also guards m_remainingTime, m_lastElapsed and m_lastPercent. Because the folders and the progress values share one mutex, it is not clear what the lock protects, and every new shared field needs the same boilerplate again.

I'll make each folder a LockedValue<QString> from session/LockedValue.h. The accessors become one-line inline calls to Get and Set in the header, and their out-of-line bodies in the .cpp go away. I'm not folding everything into LockedValue, because UpdateRemainingTime and the percent logic read and update several fields together under one lock. They keep m_lock, and a comment will say it guards only those fields. Callers keep the same names, so nothing else should change, though I still need to confirm what LockedValue's Get returns. A test should check that a folder set from one thread can be read back from another.